When a run is asked to match a file's cue times to a reference, and the reference is that same file, it does not fail clearly. The input is held for exclusive use, so opening it again as the reference looks like another program has it. The run should stop at once with a plain message that the two are the same file and that nothing was changed.

In FileRun::MatchReference the input is already open and held for exclusive use, and it has just been rewound. The code then hands m_settings.m_matchReference to ReadReferenceStarts, which opens that path. If the path names the input itself, this second open collides with our own hold, and the user gets an error that blames some other program. I want to compare identities before that open. I will identify the reference through m_fs.Identify and check SameFileAs against m_input_identity. On a match I return a kUnsupported error that names both paths and says nothing was changed. Comparing identities rather than path strings also catches the same file reached through a different path.

If Identify fails on the reference, I skip the check and let ReadReferenceStarts report the real read error. MatchFiles, the preview path, needs the same guard and an updated comment, since it would otherwise open one file twice. Tests should pin down the same-file refusal in both places and the message text.